Two benchmark programs each build the same keys.dbf test table by hand, with the same NAME and AGE fields and the same per-record values. If one copy changes and the other does not, the two benchmarks stop measuring the same data. The table should be defined once, so both always produce an identical table and their results stay comparable.

Right now this program's "make" mode declares two TFieldRecord entries. NAME is a character field of length 10. AGE is numeric, length 8 with 2 decimals. It calls CreateDBF with a scratch TDbfFileState, then does Use(table + " EXCLUSIVE"). It appends `records` rows, each filled with SetText(1, Name(i)) and SetNumber(2, (i * 37) % 1000 / 4.0). The other benchmark does exactly the same thing inside its per-run loop. Both files already pull Name and SetText from the bench_mdx namespace. The natural fix is to add one bench_mdx helper, CreateKeysTable(table, records), and have both callers use it. A mere shared field list would still leave the fill loop duplicated.

The helper has to leave the table open and selected, because each caller keeps its own surrounding steps. Here, MakeIndex runs on the table right after it is created. In the other program, Select(1) comes before the table is opened and CloseWorkArea comes after, so the helper must not select a work area or close the table itself. Once both callers switch, SetNumber is no longer used in either, so its using-declaration goes; SetText is still imported. A check worth adding: after the call, the record count is `records`, and NAME and AGE hold the same values as before.